The call control moves the live link's state through many direct writes, each guarded by its own hand-written check, such as "only if registering", "only if ready" or "only if at or below ready". The link part pushes raw target states the same way. Nothing in one place says which state changes are legal. Each check reads the state and then writes it in a separate step, so the datagram loop's thread can move the state in between. I want every state change decided from the present state in one consistent way, and I want a move that doesn't apply to be refused rather than forced.

Today the call control calls status_.MoveTo directly. For SipRegistrationSuccess it first checks that State() equals LiveLinkRegistering. A SIP invite is ignored unless the state is LiveLinkReady. A relay ring is taken only when the state is at or below LiveLinkReady. EndRelayTransmit returns early when the state is at or below LiveLinkReady. Other paths write unconditionally, among them call end, relay ring timeout, PlaceCall, GoLive and CallDismiss. The link part pushes states through LinkMoved and PeerLearned, and it has separate RelayLinked and SipLinkUsable hooks that only set countdowns. Every guard reads the state and then writes it as a second step. PeerLearned runs on the datagram loop's thread, so a listening link can become live in that gap, and the write then overwrites it.

I want to name each cause of a move as an event and keep the legal transitions in one table that gives the next state for a (state, event) pair, or nothing. The one writer computes the next state from the value it read and commits it only if the state is still that value. If the state has changed, it re-reads and decides again. It returns whether the event was acted on, so the existing guards become `if (Move(...))`. That keeps the hot datagram path free of locks, and it puts the rules in one place instead of adding a lock around each scattered check. The link part's separate hooks fold into one report of an event, and the countdown side effects for a linked relay and a usable SIP link stay with it.

The risk is the moves that used to be unconditional. Call end, relay ring gone, dismiss, hang-up and went-live now happen only if the table allows them. The table must therefore cover every state those paths were reached from before, or the behaviour changes quietly. HangUpSipCall passes through registering and then ready, so both steps need entries. GoLive still reads wasLive before it moves. Tests should pin down the table: registration success acts only from registering, an invite only from ready, a relay ring at or below ready, and relay transmit end only above ready. A test should also show that a move raced by a peer-learned change is decided again from the new state.